The CalDAV upload code depends on the command-line front end. It pulls iCalendar export, printable text and time zones out of the CLI headers, so the server layer cannot be built or reasoned about without the CLI beneath it. The code that writes the current time as UTC text is also copied in more than one place.

The iCalendar pieces should sit in a layer of their own that both the CLI and the CalDAV code use, and the timestamp text should come from one shared place. Uploaded objects, messages and `changed_at` values must stay exactly as they are today.

Today the uploads code includes the CLI's iCalendar export and text-table headers. It calls `cli::ItemICalendar` to build each object, `cli::Printable` to quote calendar names and subjects in errors and refusals, and `cli::TimeZone::FromSetting` to pick the zone from the HTTP settings. None of these has anything to do with the command line. They are iCalendar and text concerns that happen to live under `cli`, which is why the CalDAV layer points upward at the front end.

The fix I want is to treat that code as its own `ical` layer: icalendar, printable and time_zone, all in the `ical` namespace. Then caldav and cli can both point down at it. In this file the work is mostly mechanical. The includes become the `ical` headers, and every `cli::` qualifier becomes `ical::`. The other users move the same way: the calendar store, the CLI's export-zone code that now spells `ical::TimeZone` and `ical::TimeZoneError`, and the time-zone tests.

I could leave thin forwarding headers or using-declarations under `cli` so call sites would not have to change. I'd rather not. That keeps the include path from caldav into cli alive and hides the layering the move is meant to make plain. Renaming the call sites is cheap and makes a stray dependency show up at compile time.

The second duplication is `NowUtc` in the anonymous namespace here. It uses `gmtime_r` and `strftime` with `%Y-%m-%dT%H:%M:%SZ`, and the store's `Now` carries an identical copy. I'll fold both into one helper, `UtcText`, that takes a `time_t`. `Put` then sets `item.changed_at = UtcText(std::time(nullptr))`, and the store calls it only when the second has changed, so its per-second caching stays as it is. The shared helper has to keep the exact format, because `changed_at` ends up in the object sent to the server, and `SameItem` comparisons and existing fixtures expect a value like `2026-01-01T00:00:00Z`. I still need to check which header will declare `UtcText` and make sure it is reachable from this file's includes. I also need to check whether the ctime include is still required.

Nothing else in the upload flow should move. `ComponentOf`, `ObjectUrl`, `RefuseUntaken`'s refusal when a calendar doesn't take a component, the early return in `CheckComponent` when the component list is empty, and the `Compared` path for "already holds a different object" all keep their logic and message text. Only the namespaces of `Printable` and `ItemICalendar` change. The build rules probably need a look too: the caldav target should depend on the new ical target rather than on cli, or the point of the move is lost.

For tests, the existing time-zone tests switch to the `ical` names and should pass unchanged. That covers the VTIMEZONE year choice and the `ExportICalendar` output with the earliest rule. A small test of `UtcText` against a fixed `time_t` should pin the exact text, including the trailing `Z` and zero padding, so neither the store nor uploads can drift. Ideally the caldav library should also link without the cli library, which guards the layering itself.